A line whose x values go back too often to be split into sorted runs is walked, and the renderer keeps what the walk made in earlier frames: the samples it kept, the pixels they fill and the pieces drawn around them. Nothing checks that this kept work is right. It should be reused while the line's data and view stay the same, and rebuilt as soon as either changes, whether by a typed edit, a zoom or a figure resize. Every frame must draw exactly what a renderer seeing the line for the first time would draw. Otherwise stale pixels or pieces can stay on screen.

A walked line's record carries more than its uploaded points now. It also holds `walk`, with the indices the walk kept, and `line_parts`, so later frames can reuse earlier work. In `upload_series_data`, a line series sets `record.x_walked` from `find_sorted_runs` on every upload, but nothing clears the kept walk state when the x values stop needing a walk. If an edit makes x sortable into runs, the record could still carry `walk` and `line_parts` from before. That state would then sit with the wrong data, and could be picked up again if the line later goes back to being walked. So whenever a line is not walked, I reset both `walk` and `line_parts` to empty. Whatever is kept of a walked line's frames lives and dies with its walk.

The main thing I want is a test of what reuse produces, not of how reuse happens. Checking cache flags or counters would tie the test to the caching logic I am trying to verify. Instead I build a second `Renderer` on a fresh `test::RecordingBackend` and render the same figure through `render_figure_content`. The cached frame must equal that first look, however the walk or the cache changes later. I also check that two identical frames draw the same thing and keep identical `record(line).walk.indices`, so reuse cannot silently redo the walk with different results.

To compare drawings I need the bytes the mask draw actually reads. I take the single `LineMask` draw, read its buffer from offset `4 * line_style` as 32-bit words, and add up the `LinePieces` draws' counts divided by six. Here the recording backend has a gap. `update_buffer` ignored `offset`, resized the buffer to the upload size and copied to the start. Any partial update the renderer makes on a frame that reuses work would overwrite the wrong bytes in the recording. The test would then compare bytes the GPU never saw. I make an upload at offset 0 replace the buffer, and make a later upload write at its offset, growing the buffer to at least `offset + size`.

For the data I use 200,000 points where every odd index is pulled back by n/4, so x goes back constantly and the line is certainly walked. y is a slow sine plus a stepped term, so there is real detail in the mask. The view is fixed with `xlim` and `ylim` at the start.

After the steady frames the test covers three changes, and each must differ from the previous drawing and equal a fresh render. First, 20,000 y values from the middle are raised by 1.5 and `dirty` is set. Second, x is zoomed to [n/4, n/2]. Third, the figure width goes from 800 to 1000 followed by `compute_layout`. The "differs" checks matter because without them, a cache that never refreshes and a first-look renderer agreeing by accident would pass unnoticed. I also assert the solid words are non-empty on the first frame, so the comparison is not between two empty vectors.